When the program shuts down, it switches off the target's supply and waits out the full power-down delay. A stop signal that arrives during that wait, or a pod reply that never comes, does not cut the wait short, so exit can take 22 s or more. On some links the wait can also fail, which aborts shutdown before the settings are saved. A stop on the way out should end these waits promptly. The settings must still be saved, and the run's exit code must be kept.

Separately, a chalbrook script that uploads over a file that a later line reads should be refused before anything is written to the board.

Right now `shutdown_programmer` sets `runtime.way_out` and calls `power_down_target_at_exit`, and nothing guards that call. Below the engine, the stop checker treats `way_out` as "look at nothing", so a stop signal never ends the supply's wait. The checker is changing so that on the way out, a stop signal ends a pause at once and ends an exchange after the cancel's grace. In that case `take_stop` throws `CommandStopped` instead of ending the run.

So here I wrap the power-down in a try/catch for `CommandStopped` and let the function continue. The connection settings, the programmer settings and the image clear still run, and `pending_exit_code` stays as it was. I also clear `runtime.lower_stop_seen` before the power-down. The grace timer then starts fresh for this wait and does not carry over from a stop seen earlier in the run.

I am not catching everything, because a broader catch could hide real faults. A test should check that a signal partway through the wait ends it well short of the full delay. It should also check that the settings are saved with the original code, for the kit pod and for the programmer over UDP and serial.

For chalbrook, I check `script_upload_refusal()` right after the script opens and before the port check. It prints the status line and halts with `exit_upload_open_error`. An upload over a file that a later line reads would otherwise end the run partway, after earlier lines had already written the board.